Every event written to the log makes the process read the log settings file again, and it is read twice per event. Busy processes that log often pay this cost on every call, although the settings rarely change. The settings a process has already read should be reused between events for as long as the settings file stays the same. Any change to the file must still take effect on the next event. That includes a rewrite in place that keeps the same inode and size, and several such rewrites in quick succession.

Today `Write` stats the settings file under the system root. If the file is missing, it creates it with `ORVALogSetLogConf` and applies `ChangeSize`. Otherwise it calls `MaxSize` for the size class. After either branch it always calls `LogPath`. Both helpers parse the settings file, so each event costs two passes over it. There is also a quiet oddity: a `stat` failure other than `ENOENT` lands in the same branch as success and reads the settings with a zeroed `st`. I want to keep that case working but make it explicit, so it never feeds a cache.

The user-name lookup in this same module already caches per process. It is keyed on the real path of the file plus a stamp of device, inode, size and modification time, and it is being moved onto a shared `sys::FileStamp`. I will follow the same pattern here with a process-wide `gSettings`. It holds the real settings path, since the root can change, and the stamp. Both `max` and `path` are stored per size class, because `MaxSize` depends on the class. Keying only on `sizeClass` assumes each class resolves to one `LogFile` for a given `logClass`. That probably holds, but I still need to check it. When the path or stamp differs, the whole record is dropped and rebuilt.

The hard edge is a rewrite in place to the same size within one timestamp tick. Inode, size and mtime would all match, and a cached value would go stale. So I will only store a result when `FileStamp::Settled(st)` says the file's time is far enough in the past. A freshly written file is re-read every time until it settles. Failed stats and the freshly created file never touch the cache. The "log file opened" info message stays on every call for classes other than 1, as now. For the user-name cache, I will also apply the same settled check so it cannot keep a name across a same-size rewrite.

A test should age the settings file with `utimensat` so its stamp counts as settled, then write twice so the cache is used. Next it should rewrite the file three times in a row, keeping the inode and size the same and changing only the target path. It must assert that the inode is unchanged and that each new file gets exactly one event. Finally, the first file should still hold exactly its two events.